The picture code is split between two places. The BMP reading and writing, the indexed-picture type and palette matching sit in the shell under `shell/Picture.h`. The current bitmap, its open status and palette conversion live in a separate `bitmap` namespace. Code that only needs to decode, reduce or save a picture, such as the OSD reduced save, the fuzzer and the tests, therefore depends on the shell. All picture handling should live together in one picture module with one namespace, so these callers no longer reach into the shell. Behaviour must not change.

Today the reduced-save code includes `shell/Picture.h`. It works on a `bitmap::CurrentBitmap` and builds a `shell::IndexedPicture` with `shell::MatchToPalette`, passing the packed indices as a hint only when the bitmap is indexed. It then writes the result with `shell::SaveBmp8` and turns it back into a `shell::Picture` for `state.After`. `PackedIndex` reads the palette index of one pixel, and `RequirePictureToSave` throws a `base::Error` when the bitmap does not have an accepted size. Nothing about what these functions do is wrong. The problem is only where their pieces come from.

That split is why the OSD code has to know about the shell. The decoder, the encoder and palette matching are plain picture operations, not window concerns. The bitmap state sits in yet another namespace, so one function here mixes `bitmap::` and `shell::` names for what is really a single idea. I want one `picture` namespace behind `picture/Picture.h` that holds `Picture`, `IndexedPicture`, `CurrentBitmap`, `OpenStatus`, `ConvertPalette`, `DecodeBmpPicture`, `ReadBmpPicture`, `MatchToPalette`, `EncodeBmp8`, `SaveBmp8` and `ToPicture`.

I could leave thin aliases in `shell` and `bitmap` pointing at the new names. That would only keep the muddle alive, and there are few enough callers to update directly. Workspace-level things such as `shell::Workspace`, `shell::OpenBitmap` and `shell::OpenOutcome` stay in the shell, because they really are shell concerns. Only the outcome's status type moves to `picture::OpenStatus`.

In this file the work is a rename: swap the include, and replace `bitmap::` and `shell::` with `picture::` in the `PackedIndex`, `RequirePictureToSave`, `ReducedPicture` and both `SaveReducedPicture` signatures and bodies. I re-indent the continuation lines where the longer namespace shifts them. The hint logic, the size check and its message, and the order of save then assign all stay as they are. Elsewhere the same rename runs through the palette-reduction code (`CollectColours`, `DrawRemapped`, `ReducePalette`'s call to `ConvertPalette`), the BMP fuzzer, the picture reader and writer tests, which move alongside the header, and the sample generator that checks `OpenStatus::Ok`. Anything else that still includes `shell/Picture.h` or names `bitmap::` needs a look, and the build files must pick up the moved sources.

Because behaviour is unchanged, the existing tests are the check. They should compile under the new names and still pass. The byte-for-byte 8-bit layout test, the `MatchToPalette` hint and nearest-colour cases, the reader's refusal reasons, and the sample generator's still-shown check together pin down that nothing moved except the names.